Several test files each define file-local helpers under the same generic names: a `Lines` alias for expected output, a `CountLines` log counter, a `Create` shader helper. Each file builds fine on its own, but when the test sources are compiled together in one translation unit, the names collide. The worst case is that one file's `Lines` is a vector of string pairs while the others' are plain string vectors. I want the test sources to coexist in one build without name clashes, with every test checking exactly what it checks today.

This render pass test file declares `using Lines = std::vector<std::string>;` inside an anonymous namespace and uses it everywhere. It is the type of expected draw journals such as `"solid@3"`, the type of `LinesSince(mark)` results, a field of the `Case` structs, and the type of the two globals `g_hookJournal` and `g_text` that the list hooks and the debug text batch write into. The scene update test, the render sort test and the scene file reader test each declare their own `Lines` the same way. The scene file reader's alias is a vector of string pairs, not strings.

An anonymous namespace only keeps names apart across translation units. If the test `.cpp` files end up in one unit, probably through a unity or jumbo build or a file that includes several tests, all their anonymous namespaces merge. Two alias declarations naming the same type might be tolerated, but `Lines` as a pair vector next to `Lines` as a string vector is a hard redefinition error. Generic free functions have the same problem. `CountLines` in the resource lookup test and `Create` in the GL device test are probably too likely to meet another helper with a matching signature, or to be shadowed silently by one.

I could wrap each file in its own named namespace, or drop the shared alias and spell out `std::vector<std::string>` in every place. A named namespace per file would work, but it touches the structure of every file and changes how the fixtures and `TEST_F` bodies reach their helpers. Writing out the full type everywhere would make the long `EXPECT_EQ` lines noisier. The smallest change that removes the collision is to give each file's alias a prefix naming that file's subject: `PassLines` here, and `UpdateLines`, `SortLines` and `ReaderLines` in the sibling tests. The helper functions get the same treatment, becoming `CountLookupLines` and `CreateGlShader`. Every alias keeps its current type, so none of the comparisons change meaning.

I need to rename every use in this file. That covers the braced expected vectors inside `EXPECT_EQ`, the local variable holding `LinesSince(mark)` in the clear-mask test, the `drawn` member of the render-result `Case`, and the two global journals. I should leave `LogRecorder::Lines()`, a member function that the lookup test still calls, and the `LinesSince` helper alone. They are not the colliding names, and renaming them would widen the change for no gain. `CountLogged` in this file may also be worth checking for a clash elsewhere, but it stays as it is for now. Since the render sort fixture derives from `RenderPassTest`, I should confirm that nothing it inherits mentions the old alias.

The edge case to watch is any file that relied on picking up `Lines` from a sibling file or shared header rather than declaring its own. Renaming would turn that hidden dependency into a compile error, which is the right outcome but one to check for in the files not yet reviewed. Redeclaring the same string-vector alias in several files might have compiled, so only building the combined unit will show every clash.

No test behaviour changes, so no new assertions are needed. The check is that every existing test compiles and passes, both built file by file and built as one combined unit. The expected journals, hook sequences and log counts must stay exactly as they are now.